Opening a window that shows lesson counts on a large school takes a long time before the window appears. The lesson counter counts each plan of every class by itself against the class's table. Each lesson of each plan then runs its own combined-class lookup, so the cost grows with plans times lessons. The window should open promptly. The counts must stay exactly as they are today: planned and placed totals per class, the unfinished and over-placed plan lists in the same order, and the overall totals. Combined classes and odd/even (interleaved) cells must count the same as before.

Right now CLessonCounter::Count builds a CTaskHelper and goes through the full course list. For each plan in the chosen class (or every plan, when classId is empty) it calls helper.CountCourseNodes(plan->GetId(), &cls->GetTable(useTempTables), 0). That call walks the whole class table once for every plan. For each used cell it probably has to find out whether the plan, or a plan combined with it, sits there, which means a combined-class lookup. A class with many plans therefore pays for many full table walks, each full of repeated GetCC calls on the same ids. On a big school that is the wait before the window opens.

I want one walk per class that serves all of that class's plans. First I group the plans by class id, keeping their order from the full list. That order matters because it is the order the plan ids land in unfinishedPlans and overPlacedPlans, and the test compares those vectors exactly. Before the walk I resolve each plan's own id handle through zem::FindId and its combined group through task.GetCC. Then ForEachSlot with counting turned off visits every slot. For a used cell I gather the course handles of both halves and drop zem::kNoId. Each held id's group goes through a memo map keyed by handle, so GetCC runs once per distinct id, not once per cell per plan. A plan holds the cell when its own handle is among the held ids, or when its group is among the held ids' groups. That covers a cell that holds a combined partner's plan in place of the class's own.

The amount added per cell has to match CountCourseNodes. An interleaved cell adds CWeekCount(0, true) and a normal cell adds CWeekCount(1, false). I am inferring this from how odd/even weeks add up, so it needs checking against the helper. I also assume CountCourseNodes counts a cell once even when both halves hold the plan, so I only test for presence instead of counting matches per half. Classes without a CClassInfo still get a record created through m_records[id] and are then skipped, the same as before.

I could have added a batch method to CTaskHelper. Keeping it as a local function in this file is simpler, because the counter is the only caller that needs every plan of a class at once. It also lets me drop the TaskHelper include and use Rules, SchoolStructure and IdTable instead. I also considered caching GetCC inside the task, but that would mean invalidating the cache when a combined class is dissolved. A map that lives only for one table walk avoids that problem.

One subtlety: a held id that resolves to no group is stored as nullptr and skipped, so a missing group is never pushed into heldGroups. If a plan's own group is null, only the direct id match counts. Empty plan lists cannot occur, because a class appears in the map only when it has at least one plan.

The test should check equivalence against the old behaviour. For each plan it calls CTaskHelper::CountCourseNodes on its own and sums the results per class, then compares planned, placed and both plan lists per class, plus the overall placed total. It should run on a generated school with combined classes and odd/even pairs. The school should have a cell where a class holds its partner's plan instead of its own, some lessons taken out, and then the combined class dissolved, so that the case where the memoised GetCC lookup returns no group is covered as well.